The record dialog's public interface mixes Portuguese names like PreencheRegistro, MostraPainel, caixa and primeiraCaixa with English ones. The helper that declares the header period also has a Portuguese name, DeclaraPeriodo. These are the names every caller touches. The mix makes the code harder to read and search, and it slows down anyone new to the code. The interface should use consistent English names throughout, and the legacy record dialog helpers should use them too. Behaviour must stay exactly the same: filling boxes from a line, showing the help panel, focusing the named box, and declaring the period.

Today this file's helpers call into RecordDialog through its Portuguese-named members. The fill helper sets modTRs::gsTR and optionally gsSubTipo, then calls PreencheRegistro. declarePeriod reads txtDtInicial and txtDtFinal via caixa(), validates both with modGeneral::ValidaData, and only then calls modConvenios::DeclaraPeriodo. selectField selects the range for the clicked column, shows the field's help through MostraPainel and focuses caixa(name). The dialog class is being moved to English names: fillFromLine, showHelpPanel, boxNamed, firstBox, boxes and boxTexts, plus setDeclaredPeriod for the period. Every caller has to follow, and this file is one of them.

I want a pure rename, with no wrappers or deprecated aliases for the old names. Keeping both sets would leave the inconsistency in place, and the callers are all in-tree. The member function caixa() is renamed to boxNamed. That frees the word, and I also rename the local QStringView in selectField from caixa to boxName. Even before the rename it shadowed nothing, but the English name matches the rest of the file and describes the value better. The parameter nome in boxNamed can stay as it is for now. That is an internal detail.

The edge cases must keep behaving the same. In selectField, an empty boxName still returns early, before any help panel or focus call. The help panel is still shown only when legacyBoxField finds the field. declarePeriod still checks the initial date before the final date and declares nothing on either failure. Its error strings are unchanged. One thing I still need to check is whether boxNamed can return nullptr for the box name set by the column loop. That would crash on setFocus, but the rename does not change that risk.

Other files need the same treatment. These include the other dialog's traz and SelecionaTR, the RecordDialog header and implementation, and the rules' type names FieldRefusal, BoxTexts, BuiltLine and HelpPanel. Overrides of validateRecord, buildRecordLine and lineWritten in derived dialogs must be renamed together with them, or they silently stop overriding. Adding override keywords would catch that. The existing tests should pass unchanged apart from the names. A useful one pins down that a bad initial date yields the "inicial inválida" message and declares no period.